Setting a string list's capacity below its current count raises "List index out of bounds (n)". That message is misleading, because no index was involved. It should say the capacity is out of bounds, so callers and anyone reading logs can tell this misuse apart from a bad index.

Right now `SetCapacity` checks `capacity < GetCount()` and reports the failure through `Traits::ListError` with `TListFault::IndexOutOfBounds`. The UTF-8 traits turn that into the generic index message. The fault enum has no kind for capacity, so the cause is lost. I could special-case the message inside `SetCapacity`, but every other misuse goes through a fault kind and the traits' `ListError`. So I am adding a `CapacityOutOfBounds` kind to the enum and a matching case in the traits: "List capacity out of bounds (%d)", carrying the requested capacity. Any other traits that switch on `TListFault` probably need the new case too, and those still need a look. The header comment listing the misuse messages should gain the new text.

The test belongs in the existing misuse test. On a list holding two strings, `SetCapacity(1)` must raise exactly "List capacity out of bounds (1)". Because the test asserts that misuse changes nothing, it also checks that the list is unchanged afterwards. A capacity equal to the count stays allowed, since the check is a strict less-than.